Several source files each declare their own local Pi constant (3.14159265f) in an anonymous namespace. This duplicates the value and risks the copies drifting out of step. The board shape code and the scene generator should both use the shared pi constant from the project's math header, so there is one definition.

In this file an anonymous namespace defines `constexpr float Pi = 3.14159265f`. The `lobe` helper uses it to turn degrees to radians. The `star` shape uses it to map `atan2` into a fraction of a turn with five points. The scene generator repeats the same constant for islet angles and for the bridge yaw. The fix is to drop the local copies and include "d3dutil/math.h", which provides `D3DX_PI`, the same pi the rendering code probably already relies on. I could instead move `Pi` into a new shared header of our own. But a pi constant already exists in the utility math header, so adding another one just moves the duplication somewhere else.

One thing to check is that `D3DX_PI` has float type, or at least does not make these expressions compute in double and then narrow. Otherwise the `const float` results in `lobe` and `star` could pick up conversion warnings. Any visible change in shapes should be below float precision. A test should confirm that `star`, `lobe` and the other shape predicates give the same answers at a handful of sample points as before.